The textured triangle rasterizer misbehaves when vertex coordinates or texture coordinates sit far outside the 14.18 range and span much of the 32-bit range. The determinant and the texture-gradient numerators are computed as 64-bit products of coordinate differences, and with such inputs those products overflow. The result can be a wrong orientation or wrong gradients, and possibly writes outside the intended area. Such triangles should be drawn as they lie. Pixels outside the drawing area must stay untouched, only texture colours may appear inside it, and nothing should overflow even at the extreme 32-bit corners.

In RasterTriangleToMEMIMG, the vertex and texture coordinate differences (xd1, yd1, ud1, vd1 and so on) are taken as int64_t from 32-bit values, so each can reach about 2^32 in magnitude. The determinant xd2 * yd1 - xd1 * yd2 multiplies two such differences and subtracts, which needs more than 64 bits. The gradient numerators for c.su, c.tu, c.sv and c.tv have the same problem. When the multiply overflows, the result is undefined behaviour in signed arithmetic. In practice that means a wrapped determinant, possibly a false det == 0 or a flipped sign, and garbage gradients.

I'll do these products and the subtractions in __int128, which is wide enough for any pair of 33-bit differences. Converting straight to double before multiplying would avoid the overflow, but it would lose the exact zero test on det, and near-degenerate triangles could get the wrong sign. I don't want to clamp or pre-scale the vertices either, because that changes the geometry, and the point is to draw them as they lie. Once the exact value is known, I convert det to double (dd) as now, and the gradient numerators are converted the same way. __int128 is a compiler extension, so I should probably confirm that every toolchain we build with supports it. The edge setup between these two spots may also multiply differences, so it still needs a look for the same overflow.

The test should use a small textured source and the full 32-bit range. One case puts the corners at the INT32_MIN and INT32_MAX extremes with small u and v. Another mixes extreme x and y with extreme u and v. For each case I check every pixel of a 16x16 target. A pixel must be either untouched (0) or, only inside the 2..14 area, the texture colour. The gradients may round to nothing useful, but nothing may stray outside the area or the texture.